Switching the language from the window's "Язык" menu should also reach the Preview window. When Preview is open, it should stay on screen and show its texts in the new language at once; when it is hidden, it should come up in the current language the next time it is asked for. The language test should cover this, so that Preview cannot lag behind the rest of the window.

Today `TMainForm::changeEvent` handles a language change by hiding the preview, calling `deleteLater` on it, and always building a new `PreviewWindow` at the same geometry, which is shown only if the old one was visible. A hidden preview therefore gets rebuilt for nothing. I want to rebuild only a preview that is on screen and set `preview_` to null otherwise. The code that opens Preview probably already creates the window when the pointer is null, but I still need to check that. I keep `deleteLater` rather than `delete` because the LanguageChange event is still being handed to the top-level windows, and the old preview is among them. In `UseLanguage` I make the translator a child of the application object instead of a function-static `unique_ptr`, so its lifetime follows the application. I also delete it when loading fails. `LanguageCode` looks unused, but I need to confirm there are no callers before I drop it.

The test should pin down the visible case. Start in Russian, press F6, and check that `preview()` exists, is visible and has the title "Просмотр". Then switch to English through `LanguageMenu` and check that it is still visible and now has the title "Preview". That needs the PreviewWindow header in the test.